Loading a background or mask image mid-frame blocks everything while the file decodes. Some files, such as progressive JPEGs, take seconds, so the window stops responding and a stop request is ignored until the decode ends. The window should stay responsive during the load, and a stop should end it promptly.

Right now LoadIntoDIB calls LoadPicture synchronously on the calling thread and checks Quitting only after the decode returns. During a long decode, window events are not handled, and a quit request cannot interrupt the load. Because backgrounds and masks are read in the middle of a frame, this shows up as a frozen window. A progressive JPEG, which reads every scan first, makes the stall especially long.

I will run the decode through RunYielding, which keeps events flowing and hands the decode a CancelFlag. I pass that flag to LoadPicture so a stop can break off the decode itself, rather than only being noticed at the end. If RunYielding reports the work did not finish, or Quitting is set, I reset the dib so no half-built bitmap escapes, then return false. The header comment in the other file should say the decode yields and that a stop returns false with no bitmap. A test should pin down that a cancelled load leaves the dib empty and sets no failure text.